The node-exporter integration test only checks that the textfile scrape error metric is not 1. If that metric is missing, the check still passes, and a failure shows no useful context. The test should require an explicit successful-scrape indicator and print the relevant textfile output when the check fails.

At present the test scrapes the exporter and asserts that the output does not contain "node_textfile_scrape_error 1". That is a negative check. If the textfile collector is disabled, or the metric is never emitted, or it appears with labels or other formatting, the assertion still passes, and the later upValues comparison is the only thing left to catch trouble. I want to require the positive signal instead: the exact line "node_textfile_scrape_error 0". I bracket it with newlines so it only matches a whole line, not a prefix or a labelled variant.

When that check fails, a bare QVERIFY says nothing about why. So I switch to QVERIFY2 and pass the filtered scrape as the message. For that to help, quellmarkLines has to keep the textfile lines too, not only the quellmark ones. Otherwise the diagnostic would leave out exactly the metric being asserted. A side effect is that the saved sample node-exporter-scrape.txt will now also contain the textfile lines. That is probably acceptable, but I should check that nothing compares against that sample.